Every get command re-reads its arguments from text, and each list answer is copied into its column one cell at a time. That is slow when a host runs the same command many times with different values, or pulls back long lists of numbers. I want a command's typed argument values to be held once and reused across runs. List answers should go into a column in one step, so number columns stay packed for bulk reading. Answers of a few elements should still allocate nothing, and gets must return the same results as before.

Today value_box can only hold a type's default and hand out a value_ref, so it is useless as a place to keep a parsed argument. The per-thread scratch lists (thread_lists, the t_lists pointer, the lists_owner that frees the block at thread exit, and scratch_list with its slot()) are private to the get command's file. list_to_column reserves cells and then calls append_value once per element. Column storage now packs numbers of more than one row into one array, and append_value for an arithmetic type becomes a call to append_numbers with a count of one. A per-element loop would throw that benefit away. So list_to_column should hand the whole array to append_values at once.

For held arguments I give value_box a type() accessor, a get<T>() and a set<T>(), plus set_text for raw text. Fixed-width values live in the 16-byte raw_ buffer. get copies them out with memcpy, so it is fine that a slot the row does not read holds zeros or another type's bytes. Strings return a reference to str_. A static_assert guards width and trivial copyability. set may throw bad_alloc only for strings. With these, the get code can take its keys from a slot, for example v[slot_a].get<K>(), instead of calling read_arg on a string_view each time.

The scratch lists have to be reachable from more than one file now, so I move the tuple type and scratch_list into this header. The header declares the pointer extern with the initial-exec TLS model and adds an out-of-line make_thread_lists() that may throw. I don't want an inline thread_local object with a destructor in the header. That would put a dynamic-init wrapper on every access and use more static TLS, which a library loaded late has little of. One raw pointer plus an out-of-line slow path keeps the hot path to a load and a null test. The definition of t_lists, the owner that deletes the block at thread exit, and make_thread_lists still need to be written in a source file. The old definitions come out of the get command's file.

value_list_box::make loses noexcept because it can now allocate. Every caller needs a look, since any that relied on it not throwing must now catch or pass on bad_alloc. scratch_list still allows only one live instance per thread and element type: a second would clear the first's list. It still releases any list whose capacity passed 4096 when it goes out of scope. Time values used to be written at an offset of 4 inside the cell. Whether append_values keeps that layout for non-arithmetic types still needs to be checked.

Tests should pin down several things. A get answering a list of many numbers must give a column whose values match element for element, both through cells and through the bulk array. A single-element answer must still work. Repeated gets on one thread must reuse the list, and a list that grew beyond 4096 must be dropped. A thread that runs a get and exits must free its block. value_box::set followed by get must round-trip every scalar type, including strings and text.